Some lines in the resident-memory reporting code run past the project's line-length limit, so this file does not match the project's formatting. It should be brought into line so a formatting check passes and future diffs here stay small and readable. What the code does and prints must stay exactly the same.

Two statements are too long. In `ReadResidentSplit`, the branch that counts a mapping as `split.driver` tests two things on one line: whether the path contains "/dri/" or contains "libgallium". In `Idle`, the `std::printf` argument line holding `place`, the CPU percentage and the `ResidentKiB(game.Pid()) / 1024` cast is also too long. Neither problem changes behaviour; they are only layout. I am tidying a neighbouring file the same way, sorting its includes and rewrapping a `printf` in `BM_DemoLevel`, so the sources read consistently.

I will break each line at a natural seam. The driver condition splits after the `||`, with the second `path.find` aligned under the first. In `Idle`, the resident-size cast moves onto its own line. I am not rewriting the statements or turning formatting off around them. That keeps the branch order (anonymous, LLVM, driver, libraries) and the order of the `printf` arguments exactly as they are, which matters because the arguments must still match the conversions in the format string one to one. There is nothing new to test. It is enough that the formatter reports no changes, the build is clean, and the printed idle line is unchanged.